A misspelled or unknown key in a handler's configuration section is silently ignored today, and each module checks its required keys in its own ad hoc way. Each module should declare which keys it reads. Unknown keys should draw a warning when the configuration loads, and required keys should be checked the same way everywhere.

Today RequestContext holds a mutable Settings reference. Modules pull keys one at a time through handler_setting. Required keys are checked by hand, and static has its own missing_setting message. Limits like the mime length are applied with cut at each call site. Nothing records which keys a module reads, so the loader can't tell a typo from a real key. I'll add a pure virtual setting_keys() to Module. Each module then lists its SettingKey entries, each with a need and an optional length cap. I'll also add read_handler_settings on RequestContext, which reads that list from the request's handler section into a HandlerSettings and returns an Outcome, so a missing required key fails the same way in every module.

The loader can then warn about unlisted keys through handler_setting_known. I'm also making settings const, since a module that needs its own values, such as platform defaults, should copy them into its own Settings. This change touches the Module subclasses static and dashboard, and the connector, whose list includes cFilter, accepted without effect. The connector's read_connector_settings now returns an Outcome, so its callers need updating. Tests should check that a missing Directory fails init, that the length caps apply, and that an unknown key warns while a listed one does not.